The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Reference and pointer markers sit against the type, as in `const std::string& path` or `const char*`. Some trailing comments are padded far to the right, and some long initializer lists are packed onto a few lines. The other sources put the opening brace of a function on its own line and bind `&` and `*` to the name. The tests should be brought in line with that style, with no change to behaviour, so that formatting tools stop producing noise and reviews stay focused on content.

This test file and its siblings use a different style from the rest of the project. Free functions like `exists` and `fileBytes`, and each `TEST_F` body such as `MainScenarioFromClaimToRelease`, put the opening brace at the end of the signature. Parameters are written `const std::string& path`, casts are written `reinterpret_cast<const char*>`, and range-for variables are written `const StatusSignal& s`. The comment after the `file[548]` check is pushed out to a distant column. Running the project's formatter over a file here would produce unrelated whitespace churn, and that is the reason for doing this now.

The approach is purely mechanical. Function and test definitions get their opening brace on its own line. Class and namespace openers keep theirs on the same line, judging by `class ControlTest : public ServiceTest {` staying as it is in a sibling file. Short one-line inline members such as `count` or `base()` stay on one line. Pointer and reference markers move next to the declared name or into the `const char *` form. Trailing comments get two spaces before `//`. I could hand-edit only the worst spots, but applying the formatter's rules uniformly across all the test files is better. A partial pass would just leave the next person to redo it.

The edge cases are mostly about not changing meaning. Inside a cast, `const char*` becomes `const char *`, which is the same type. Long argument lists, like the `queueEnrollSteps` initializer in the control tests, get broken one element per line, and the order of elements must stay exactly the same. Macros like `EXPECT_EQ` that wrap across lines must keep their arguments intact. Magic offsets such as 36, 548, 553 and 4, and the expected size 31273u, must not be touched at all. Lambdas passed to `waitFor` stay on one line where they already fit.

Besides this file, the same reformatting applies to the control tests, the record-file tests and the bank/TF-card helpers. There, `bytesOf` becomes a multi-line function, and the deleted copy constructor and assignment operator change to `TfCard(const TfCard &)`. One stray blank line before `bytesOf` in the record-file tests also goes away. I should check that the formatter configuration actually encodes these rules, so that running it later is a no-op instead of a reversal.

No new test is needed, since the behaviour is unchanged. What should pin this down is that the whole suite still builds and every existing test passes as before, and that running the formatter over these files afterwards produces no further edits. Failing that, a careful review that only whitespace and marker placement moved is the safeguard.